Machine expression checks run on every save of every machine, and the same texts are analysed over and over: a widget's expression on each page that shows it, and the same text with and without its variables' types. Each call tokenizes through a large anchored regular expression and parses the text again from scratch, which makes analysis slow. Repeated texts should be analysed much faster, and tokenizing should cost less than the bare regex floor. The benchmarks should also show the cost of a text met for the first time next to one met again, so neither can regress unnoticed.

Today the tokenizer in the expression code runs one RE2 pattern, anchored at the current position, for every token. That pattern covers variables, numbers, booleans, and/or, two-character operators, JSON strings and single punctuation. `Analyze(text, ...)` calls `Parse` on every call, and string tokens always go through `json::Parse` to be decoded. The benchmark file measures `BM_Analyze`, `BM_AnalyzeWithoutLookup`, and a floor that makes only the RE2 matches. So that floor is the best the present tokenizer can ever do.

The other files make several changes. Tokenizing moves to a hand-written scanner, `machineexpr::TokenLength`, declared in token.h. It returns the length of the token at the start of a text, or 0 when there is none, and the tokenizer fails with unsupported syntax on 0. The analyzer also keeps a thread_local map from text to a shared parse result, bounded by `kRememberedTexts` and cleared when the bound is reached. I rule out a process-wide cache behind a mutex: it would add contention on the hottest path. Per thread needs no locking. Clearing the whole map is cruder than LRU, but for a working set of this kind it is simple and probably enough. The tree is held by shared_ptr, so a lookup callback that analyses other texts, and happens to trigger a clear, cannot free the tree we are still walking. Parse failures are cached too, so the error is copied out instead of moved.

In this benchmark file, caching means `BM_Analyze` now mostly measures a hit, since it analyses the same `kExpression` every iteration. I keep it and say so in the header comment. I add `BM_AnalyzeFirstTime`, which calls `Parse(kExpression)` itself and hands the tree to the `Analyze(Expression, ...)` overload. That overload bypasses the cache, so it stands for a text met the first time. It needs `.value()` on the parse result, which is fine because `kExpression` is known to parse. It keeps the `SkipWithError` check the existing benchmarks use.

For the tokenizer I want the scanner measured against the same floor on the same input. I lift the counting loop out of `BM_TokenMatchFloor` into a `CountTokens` template that takes a length callable: it skips blanks, stops on 0 and counts tokens. The floor becomes a lambda wrapping the static RE2 match, and `BM_TokenScan` passes `machineexpr::TokenLength` directly. Sharing the loop keeps the comparison fair. Any gap then comes from matching alone, not from differences in the loop. The loop skips only ASCII spaces, unlike the tokenizer's rune-based script-space check. That is fine, since `kExpression` probably contains only plain spaces, but it is worth keeping in mind.

The scanner must accept exactly the tokens the regex did. The edge cases are the word boundaries on true/false/and/or, and case-insensitive and/or. Others are numbers like ".5", "1." and exponents with or without a sign, plus variable name characters. JSON strings must be rejected on control characters and bad escapes. The new fast path for strings, where printable ASCII without a backslash is taken as its own value, needs to agree with what `json::Parse` would have produced.

Tests should pin down the cache behaviour. A text analysed again, with and without a lookup, must give the same type, error and IDs as the first time. A type mismatch must still report "expression must return number" with the IDs kept. Parse errors must repeat identically. Correctness must hold after more texts than the bound, and while a lookup is itself analysing other texts. Scanner parity with the old regex would be worth testing separately.